The target encoder's config repeats the training functions' categorical smoothing, minimum-samples-per-leaf and time-aware defaults as its own literals. If the documented parameter defaults ever change, the encoder would quietly keep the old values. The two should share one source so they cannot drift apart.

TargetEncoderConfig sets smoothing to 20.0, min_samples_leaf to 1 and time_aware to false. These are hand-copied literals, probably copies of the training functions' categorical_* defaults. The training-parameter table also drives the printed signatures and documentation, so a change there would leave this record out of step with no error at compile time. The same duplication appears in other records too: CategoricalTargetEncodingSpec, the quantile alpha of 0.5 in several structs, and the tweedie power and quantile alpha used in JointObjective::parse. Those are handled alongside this one.

Rather than add a static_assert that compares the literals against the table, I derive the values straight from it. The table macros generate typed inline constexpr constants in parameter_defaults, and here I include core/training_parameters.h and initialise the three fields from them. The field types need to match the generated ones exactly: double, uint32_t and bool. Otherwise I get narrowing or a silent conversion. The validity comments (finite and >= 0, > 0) still apply and stay.

A test should check that a default-constructed TargetEncoderConfig equals the parameter_defaults values. It should also check that CategoricalTargetEncodingSpec::encoder_config() produces the same values.